The message-table tests in the utilities test file are longer than they need to be. The helper that builds a fake table pushes little-endian bytes into a vector by hand, with its own shifting loops and a running offset. Each test registers it through a cast-free but wordy call. The two table tests cover one subject but sit apart. The same tidying is under way in other test files. I want these tests shorter and easier to read, with the same coverage: missing ids, a bad magic, an oversized count, and buffer copies that never overrun or cut a character.

Today the `Table` helper builds a `std::vector<uint8_t>`. It writes the "STR0" magic, then uses a `Put32` lambda that shifts each byte out for the count and for each (id, offset, length) index entry. The offset is tracked in a separate variable that starts at 8 + 12 × count and grows by twice each text's length. After the index, a second loop writes every UTF-16 unit as a low byte and a high byte. It works, but it is a lot of byte-shuffling for a small fixture. The file also splits the message-table checks into two tests, `MissingIdsAndBadTables` and `GetStringToBufferNeverWritesPastMaxLen`.

I will build the table as a `std::string` in two parts, an index and a text area, and use a little-endian helper, `Le(value, width)`, which the test code probably already has in a shared utility (I need to confirm it is in scope here). Each entry's offset then becomes 8 + 12 × count + the current size of the text area. Since each UTF-16 unit adds two bytes to that area, the offsets come out the same as before without a separate counter. The layout stays the same: magic, count, index entries, texts. I will also note it in a one-line comment above the helper. A std::string also lets the corruption edits stay simple: `Bad[0][3] = 'X'` breaks the magic, and `Bad[1][4] = char(200)` sets the count's low byte so it promises more index entries than the table holds. The `char` cast makes the conversion explicit now that the element type is `char`.

`RegisterRawResource` takes a byte pointer, so a small `Register` wrapper does the `reinterpret_cast` from the string's data once. The tables must stay `static`. The resource registry probably keeps the pointer and does not copy, so the storage has to outlive the test body. I am keeping that as it is, not guessing otherwise.

I will merge the two tests into `MissingIdsBadTablesAndCopiesIntoABuffer`, since both exercise `TAbStringResource` on hand-made tables. The first half already names its resource `R`, so the buffered resource becomes `Buffered`. The bad-table loop drops its `Name` local and builds "TEST_BAD_" plus the index inline, both for registering and inside the throwing lambda. That is a little repetitive but keeps the loop short. The overrun check changes from a per-byte loop to one comparison: the eight bytes from `MaxLen` on must equal "########". The buffer is `MaxLen + 8` bytes, so this covers exactly the same span the old loop covered, and the failure message still reports `MaxLen`.

The edge cases stay covered. With `MaxLen == 0`, nothing may be written and the string check is skipped. For larger sizes, the copied text must be shorter than `MaxLen` and must be a prefix of "caf\xC3\xA9 au lait". The five-byte buffer must yield "caf", because the two-byte é cannot fit along with the terminator. The empty entry with id 2 stays in the table, so there is still an entry with zero length.

Two smaller cleanups go along with this. The `PercentOf` comment about scaling above 16,384,000 moves from inside the test body to above it, to match the other tests. The file header is shortened to list the areas without the parenthetical detail. No behaviour of the library changes. The tests should pin down the same things as before: the exact "String not found: 99" and "String resource not found: NO_SUCH_TABLE" messages, "Invalid string resource" for both damaged tables, no writes past `MaxLen`, and no split multi-byte character.